Importing an ONNX model holds every float32 weight in memory twice: once in the model's tensor and again as a decoded copy kept for the conversion. For large models this doubles peak memory and spends time copying bytes that are already in the right form on ordinary little-endian machines. The importer should keep float constants without that extra copy where the host byte order allows it. Broadcasting a constant should also stop filling the target one element at a time. Import results, error messages and big-endian behaviour must stay the same.

Today `decoded_constant` calls `float_values`, which allocates a `std::vector<float>` of the element count and memcpys the tensor's `raw_data` into it. The result is stored in `ConstantData::floats`. The `TensorProto` itself is still alive in the model, so every float weight sits in memory twice. When a weight tensor is later made from these values, that probably means yet another copy. On a little-endian host the raw bytes already are host floats, so the copy buys nothing.

I want `ConstantData` to hold the float32 values as a `std::string` of host float bytes, `float_bytes`. On a little-endian host it can simply take the tensor's `raw_data` string by move, leaving the proto empty. A weight built from the constant can probably take the same string over in turn. Swapping the vector for a byte string, read back through a span-based view, is the natural shape for this. A new `take_float_bytes` does the move. `float_bytes(span)` builds the string for constants made at import. `floats_in(string)` gives a read-only span back. The alternative of keeping the vector and moving into it from the proto isn't possible, because a `std::string` buffer can't become a vector's buffer, so the storage type has to change. Whether `floats_in` may reinterpret a string's storage as floats (alignment, short strings) is something I still need to check where it is implemented. The other file's new `<new>` include suggests that is being handled there.

Taking over `raw_data` means `decoded_constant` must receive a mutable `onnx::TensorProto&`. For initializers the caller has to pass a non-const tensor, and that call site needs a look, as does anything that reads an initializer's `raw_data` after decoding, since it will now be empty. `convert_constant` only has a const node proto, so for the `value` attribute it copies `value.t()` into its local `scalar_or_list` and decodes that. The copy is then taken over, so there is one copy, not two. The Gemm beta path and `convert_by_constant` mutate values, so they copy the span into a local vector first. `new_constant` wraps its vector with `float_bytes`.

`broadcast_values` now reads through `std::span<const float>` from `floats_in`. I also want to stop pushing one element per step with a full odometer over all axes. The last axis of the target either maps to a contiguous run of the source (stride nonzero) or repeats a single value (stride 0). So I can emit a whole row at a time with one `insert`, and step the odometer only over the leading `rank - 1` axes, moving `offset` in step. The loop runs `count / row` times with `row = to[rank - 1]`.

Edge cases follow from that. When `count` is zero, `row` may be zero and the division would fault, so I return an empty vector first. The row form needs at least one axis. The comment states that precondition, and I should confirm that callers never broadcast to a rank-0 shape. A scalar or size-1 source with a nonzero last extent relies on the stride-0 branch. A source whose last axis matches relies on a contiguous stride of 1 on that axis. On big-endian hosts `take_float_bytes` has to reverse the bytes rather than move blindly. The shared `from_little_endian` helper covers that.

Tests should pin down several things. Broadcasting should be checked against the old element-wise result for a scalar source, a source broadcast along the last axis, along a middle axis, along a leading missing axis, and into a shape with a zero extent. Float constants from `raw_data` and from `float_data` should still decode to the same values. A `Constant` node with `value` should import correctly. Gemm with a constant C and beta other than 1 should still scale C. Malformed `raw_data` lengths should still report the same error text.